On a busy price feed the grids repaint every time a cell changes. That can happen thousands of times a second, far more often than anyone can see, and it eats CPU and makes the UI sluggish. Changed cells should be redrawn together at a steady, human-visible rate. The repaint should still come promptly after data stops changing.

Today TLumColGrid inherits QTableView's dataChanged, so each model notification triggers its own viewport update for the changed cells. A feed that touches many cells per tick turns into a stream of paint requests. I mean to override dataChanged so it only starts a single-shot timer, kRepaintMs at 40, if one is not already running. When the timer fires, it updates the whole viewport once. This is coalescing, not debouncing: the first change arms the timer, and later changes don't push it back. A steady feed therefore still repaints about every 40 ms instead of starving. Repainting the whole viewport is simpler than keeping track of dirty rectangles, and it is cheap at that rate.

One edge case: because I don't call the base dataChanged, any per-index bookkeeping it does is lost. That probably doesn't matter for this display-only grid, but it needs a check, for example whether the current editor or the accessibility state relies on it. RepaintPending gives tests a way to see that a change arms the timer and that a second change doesn't restart it. The explorer's account line has the same problem, since every tick rebuilds it. That needs its own throttle, and RebuildAccountLine should skip setText when the text hasn't changed.